The replace-templates test's run helper waits for the recalc thread to finish using a signal spy. If a check has already failed, that wait no longer processes events, so the thread can outlive the stack-allocated view it reports to. The wait should keep working after a failure, and the run should never outlive its view.

Today the helper creates a TReplaceRecalcThread, attaches a QSignalSpy to Ended, starts it against a local SilentView, and calls ended.wait(120000). The comment I'm about to write records the cause. The test library's loop inside that wait does not run once a check has failed. So the wait returns without Ended ever being delivered, the helper unwinds, and SilentView is destroyed while the thread may still be running and calling into it. That is a use-after-scope bug, not just a flaky test.

I'll use a QEventLoop of my own instead. A lambda connected to Ended, with the loop as context, sets a flag and quits. A QTimer::singleShot with the same 120000 ms cap quits the loop on timeout. After exec() returns, QVERIFY(ended) asserts that it finished. QTRY_VERIFY(thread.isNull()) and the prompts check stay as they are. The QSignalSpy include gives way to QEventLoop and QTimer. The sibling recalc-thread test has the identical wait, so it gets the same treatment.